The trailing comments in FieldUpdateTest's ChangedSizeOrKindAltersTheFieldKeepingData test are padded with extra spaces, so they don't match the project's formatter output. Bring them to standard formatting so the tree stays clean under the formatter and future diffs show only real changes.

Right now, in ChangedSizeOrKindAltersTheFieldKeepingData, the comment after `fu.Items[1].Length = 4;` and the one after `fu.Items[2].FieldType = ftMemo;` are pushed far right. The formatter's usual rule is to put a trailing comment two spaces after the code, and to align comments on consecutive lines to the longest statement. That longest statement is the ftMemo assignment. The current gap is wider than that rule gives, so a formatter run would rewrite these lines. I'm doing the same cleanup elsewhere in this pass: the long initializer lists in the page grid tests, the TFieldType enum now listed one per line, and the wrapped calls in the options form.

This is only a whitespace change. The comments keep their wording, the assignments to Length and FieldType stay exactly as they are, and the test's behaviour does not change. I'll align both comments two spaces past the ftMemo line, which is what the formatter expects. No new test is needed; the existing assertions, such as `errors.empty()` after UpdateFields, should keep passing as before.